When `--mix` reads from a FIFO that has no writer yet, or from standard input that never sends data, a SIGINT or SIGTERM does not end the run. It should stop promptly, report "Interrupted after 0 frames" with the usual exit status, and not print a misleading "Cannot mix" error. Otherwise a user cannot cancel a run that is stuck waiting for input.

Right now `SystemInput::readable` treats any nonzero return from `poll` as "ready". A signal that interrupts the wait makes `poll` return -1 with EINTR, so it returns true. The read that follows then blocks, and the stop flag is never checked again. `openInputFile` has a similar problem: `::open` on a FIFO with no writer blocks until one shows up. If a signal interrupts that open, the EINTR is reported as a "Cannot mix" failure, or, if the handler restarts the call, the process just keeps waiting. My fix is for `readable` to return true only when `poll` reports readiness or fails with something other than EINTR, so an interrupted wait loops back to `stopRequested`. `openInputFile` gets a `StopFlag` parameter, defaulting to nullptr so the Windows build and other callers keep compiling. It retries `open` on EINTR unless a stop was requested, in which case it returns nullptr with `why` cleared. An empty `why` tells `runMix` that this was an interruption, not an error.

This relies on the signal handler being installed without SA_RESTART, which still needs checking. The tests should cover three cases on a FIFO: `--mix=-` waiting for a header, `--mix=-` stalled after the header while waiting for samples, and `--mix=in.fifo` with no writer at all. Each should pin the exit status (130 or 143), the "Interrupted after 0 frames" message, and what output file is left.